Loading a DXF today only picks up lightweight polylines (LWPOLYLINE), and only their vertices. Drawings saved as R12, which hold outlines as POLYLINE entities with VERTEX records, load nothing. Any polyline whose sides are arcs, such as rounded corners or curved boundaries, is joined with straight lines between its vertices, so the outline and its area are wrong, sometimes by many square metres. Both kinds of polyline should load. Arcs should become straight chords within a small maximum sagitta. After loading, the user should be told how many arcs were replaced and how much the area changes.

Right now escaneaDxf looks for a line with "LWPOLYLINE" in its first four characters, right after a group code 0, inside the ENTITIES section or in a bare entity list. It then takes the 10 and 20 codes of that entity and of later ones while otraPolilinea allows. An R12 drawing has no such line. Its outline is a POLYLINE header followed by VERTEX entities and a SEQEND, so the scan finds no polyline at all. The bulge code 42 is never read either, so an arc counts as a plain side. That is why the rounded-corner sample comes out as an octagon with too little area.

I don't want to bolt a second state machine for POLYLINE onto the existing line loop. Instead I'm splitting the walk through the drawing from what gets done with the values. recorrePolilineas will walk the entities and report to a LectorPolilineas: empieza for each polyline, valor for each X or Y exactly as written, bulge with its vertex index, and termina with the closed flag. It will also say which kind of polyline it found, ClasePolilinea::ligera or ::r12. escaneaDxf then becomes one listener that writes into the lists and replaces each polyline's arcs once it ends. With this split the tests can use a small collector and check the raw values and bulges without the rounding and list rules getting in the way.

The R12 form has several traps. A POLYLINE's own 10 and 20 are a dummy point, not a vertex. 3D meshes (flag 16) and polyface meshes (flag 64, and vertex flag 192) are not outlines, and neither are polylines inside a BLOCKS definition. Codes 210, 220 and 230 are the extrusion vector, so a 220 must not be taken as a 20. CRLF files have to behave the same way. If a drawing has both kinds, the lightweight polylines should win, wherever the POLYLINE stands. For arcs, a bulge on the last vertex belongs to the closing side only when the polyline is closed. When no flecha is given, which is the scanner's default, the vertices stay as they are and no arcs are counted.

The arc replacement itself goes through sustituyeArcos and arcos::tramosDelArco, so the number of chords is defined in one place. ResultadoDxf gets a ResumenArcos that records the arcs, the segments and cambioSuperficie. The load then reports these in a Spanish message after judging the drawing. The list-paste reader probably needs the same treatment, and its tests should cover that. The old helpers polilineaAlPrincipio, finDeSeccion, igualSinBlancos and esSeccion are no longer needed here.

The tests should pin down real geometry, not just counts. For ezdxf_issue6.dxf, which is skipped if the shared samples are missing, I'll compute the exact area with arcs in closed form. That is the polygon plus r²(θ − sin θ)/2 per arc, and it should equal 200² − 4·400·(1 − π/4). The chorded area must be below that, but short of it by less than the arcs' total length times the sagitta. I'll build an R12 drawing with a mesh, a polyface, an extrusion 220 and a trailing open polyline. It should give the same first polyline as kX/kY, count the meshes as no extra polyline, and give one construction per outline in the building window.

For a rectangle whose closing side is a half circle, the middle chord point must land exactly 5 m west of the side, at 499995.0000 / 4100005.0000. This must hold for both the LWPOLYLINE and the R12 form. The area change should be near π·25/2. Finally, the load message text, including "38,82 m²", should match exactly.